The progress display during a conversion is hard to follow. The status line names the source folder being read, not the mailbox being written or where it sits under the destination. It also runs the full destination path into the middle of a sentence. When the user chooses to convert only the messages the destination is missing, the message count still includes the ones already there, so it reads as if everything is being redone. Large counts show no digit grouping. The status should name the mailbox and its folder under the destination, count only the messages this run adds, and group digits in the user's locale.

Right now `WindowConversion::Sink` builds every status as one sentence. `ReadingDestination` reads "Reading what <destination> already holds: N mailbox(es).", and `Comparing` puts the destination path in the middle of its sentence too. When the folder changes, `Word()` sets the update to "Converting Messages... from " followed by the source folder. The progress line is "Message X (of Y)", built from `progress_.messages` and `progress_.messagesTotal` as they arrive. That has two problems. The user sees where mail comes from, not which mailbox it goes into. And the sink never learns the plan or the user's decision, so when the destination already holds some messages the count covers them as well.

To fix the count, the sink has to know the plan and the decision. The decide lambda in `Start()` already waits for the user's answer on the worker thread, so I can call a new `Planned(plan, decision)` on the sink right after `answered.get()` and before returning the decision. That runs on the same thread as the sink's other callbacks, which should mean no extra locking. It stores `destinationRoot`, `archive`, and `held_`. `held_` is `plan.held` only when the decision is `ConvertMissing`, and 0 otherwise, because a full reconversion really does write every message. I prefer this to having the core change what it reports. Progress should keep meaning "share of the source read", and only the wording should change.

In `Word()`, when there is a known total and `held_` is positive, the count becomes the new messages. The total is `messagesTotal - held_` with " new" appended, and the done count is `messages - held_` clamped between 0 and that fresh total. Simply subtracting without the clamp would show negative numbers early on. My assumption is that messages left behind are the held ones and that they come first, as after an interrupted run. The clamp keeps the count from ever going past the number of new messages, even when that assumption fails. With no total, as with an archive read in one pass, the count stays plain. All numbers go through `Number`, which adds the locale's group separators. I also fill a separate `counts` field ("X of Y") beside `progress`.

For the mailbox name, `NameMailbox()` maps the folder to its mirror folder by passing `folder_ + "message.eml"` to `MirrorFolderFor`. It then takes the file name of `MboxFileFor(mirror)`. For an archive, the predicate always returns true, because an archive's folders exist on no file system that could be asked. This matches how the error messages work out a failed message's mailbox. If `MirrorFolderFor` throws `MessageFailure`, the status falls back to "Converting messages" and clears `where`. If only `MboxFileFor` fails, the mailbox name is left empty. Both the mailbox name and the folder path go through `EscapedForReport`.

The path now goes into `status.where` instead of into the sentence, and each sentence that names a place ends with " in " so the window can show the place after it. So `Status` needs `where` and `counts` fields, and the window's labels have to show them. That code still needs a look. The at-rest texts in the window header are also being emptied, since nothing is running at that point.

Tests should check three things. With `ConvertMissing` and some messages held, the progress reads "Message k (of n new)", where n is total minus held, and never goes negative or past n. With no messages held, it stays "Message 3 (of 3)". The status should name the destination mailbox and its mirror folder, including for an archive's batch folders, and numbers should show group separators.